When a camera drops its session or restarts for a few seconds, its open view does not recover by itself. The reconnect attempts are used up before the camera is back, and after a longer outage nothing tries again. Separately, if the cloud does not answer the TNP device information request at sign-in, a TNP camera is taken for a TUTK camera and shows as offline until the next sign-in. Live views should come back without user action after short and long outages, reporting failure only once. A missing TNP answer should be asked for again when the view starts, so the camera plays.

Today a refused or lost connection is retried a fixed number of times and then reported to the view as failed. Those retries are probably close together. A camera that is rebooting and away for a few seconds therefore sees every attempt while it is still gone. The view lands in "failed" and stays there, even though the camera is reachable again moments later. At sign-in, the TNP device information lookup is treated as answered even when the request itself fails. The camera then keeps the non-TNP P2P type, goes through the wrong engine, and looks offline.

For reconnection I want the same number of attempts, spaced out: the existing adapter test's comment will read "after 1 s, 2 s and 4 s". A short restart then falls inside the retry window, and a camera that is gone for good is still reported within a bounded time. Simply raising the retry count would delay the failure report without covering the gap any better. Once the spaced retries run out, the view gets its single "failed" report. The adapter then keeps trying the camera now and then at a slow pace, so its video returns by itself. It must not emit a second failure each time. Because the retries are now timed, the existing "EngineRefusalsAndErrorsWithoutAViewAreHandled" test can no longer check the connect count right after StartVideo. It has to wait until the failure arrives.

For the TNP lookup, the camera state needs to tell three cases apart: "the cloud answered, not TNP", "the cloud answered, TNP", and "no answer". I'll record on STRU_CAMERA_STATE whether the answer came and whether it was missing. A missing answer must not set m_eP2PType to the TUTK value. Starting a view checks the missing flag and asks the cloud again before connecting, then registers the camera with its proper engine. I prefer asking at view start over polling in the background: it costs one extra request exactly when it matters, and nothing otherwise. A sign-out while that request is still in flight could let a stale reply reach a new handler. The HTTP transport must not reuse a request number while a removed request's reply may still arrive, and its own test covers that.

For the tests, the camera simulator's "drop" and "online 0/1" controls model the outages. The short-outage case waits until the status shows no sessions, keeps the camera away for a few seconds, and checks that frames resume with zero failures. The long case expects exactly one failure, frames resuming afterwards, and the failure count still at one. The TNP case injects a single 503 on "v5/tnp/device_info". It then checks that the state is marked answered and missing, and that the P2P type is not 1. After the view plays, the flag is cleared, the registered type is 0, there are no failures, and exactly two requests went to that path.

This test file also needs the shared test-main setup that the other adapter test files use, through a static TestMainSetup instance built from SetUpTestMain.